On platforms whose fonts run wider than the design's, the main window clips its texts. Channel captions, long values such as ten-digit counts or signed readings, and units get cut off, and the fix-quality box cannot show its words. The record position cannot show "#32767 / 32767" in full. A long status line shows its tail, not its start. A file dropped on a text box pastes its path there, and a report then writes it out. Every text should show whole, and the window should grow as needed to hold them. Only the chart should take dropped files.

The window is laid out in twips from a design whose fonts are narrower than today's. The central widget gets a fixed size from WindowWidthTwips and WindowHeightTwips before anything is built. Each grid column has the design's OptionWidth and ValueWidth. Every unit label is a literal 495 twips wide. Nothing checks whether the texts actually fit, so wider platform fonts clip captions, values and units. The position box text2_ can be too narrow for the longest position text. SetStatus only calls setText, so a line longer than text4_ ends up showing its end, and the file name or count at its start is lost. Every widget also keeps Qt's default drop handling, so a file dropped on a line edit inserts its address, and a report would write it out.

I want to keep the design geometry as the starting point and widen it only where the platform needs more room. Replacing the hand-placed grid with layouts would touch every control. The design positions already encode the column arrangement, so I measure and then shift. The captions and units are written into the controls later, so I measure them on a throwaway QRadioButton and QLabel that carry the same fonts, using ChannelCaption and ChannelUnit for every channel. Value widths come from two worst-case texts, "4294967295" and "-22753.82", measured through WidthForText on a value box. The new column pitch is the larger of the design pitch and option + 1 + value + gap + unit + gap, so the layout never shrinks. With three columns, extraWidth_ is three times the growth. Each control keeps its row and moves by its column index. The index counts from FirstObcChannel on the OBC page, modulo 3.

The fix-quality channel (64) is a special case. Its box shows words like "Real Time Kinematic" and it has no unit, so its box spans the value width, the gap and the unit width, and its empty unit label is hidden. Everything right of the grid moves by extraWidth_: label4_, check1_, text2_ and hScroll1_. Everything that spans the window grows by it: the tab control, text5_, frame1_, the chart and text4_. The central widget's fixed size then takes extraWidth_, so that sizing has to move after all the builders run. The position text is handled separately. If text2_ falls short of "#32767 / 32767", it grows leftward by the shortfall and text4_ shrinks by the same amount. If it already fits, nothing changes. SetStatus puts the cursor back at 0 and sets the full text as the tool tip.

Switching drops off must come after every widget exists, because it walks findChildren and leaves only msChart1_ accepting them. Widgets created later would probably still accept drops, so the order matters.

A few other things change alongside. RecordView now takes the whole ProgramState, so the reception time it shows follows the selected channel's table and no longer always comes from the OBC table. ChannelChart no longer holds the view. It gets a callback that goes through navigator_->ShowRecordNumber, so when the chart shows record one, the scroll bar and position text follow. The product title comes from a shared ProductTitle. I also need a public way to empty the value boxes, the timestamp and label5_, for callers that reset the window.

Tests should pin down several things. Every caption, unit and worst-case value fits its control, and the window widens by exactly three times the pitch growth. The fix-quality box covers the hidden unit's place. The position box holds the widest text, and the status line shrinks to match. A long status shows its start and carries a tool tip. Only the chart accepts drops. The timestamp follows the selected channel's table, charting moves the scroll bar to record one, and clearing empties the boxes and both labels.